The conversion registry works out each format's output file name with its own private helpers. These duplicate the naming rules that the KML, GPX and Skyplotter exporters apply themselves. For example, ".kml" and ".GPX" are written out in two places. The registry then calls an all-in-one export that derives the name again.

The wanted outcome is that each exporter is the only owner of its output name, and that the registry can ask for that name and then write to exactly it. This keeps the displayed name and the written file from drifting apart. The data-line scanning repeated in every exporter should also be shared.

Right now ExportKml does everything in one call. It opens a LogReader, builds the output name with ReplaceExtension(BareName(log), ".kml"), and opens an AtomicFile beside the log. Then it loops over lines, skipping any that fail IsLogDataLine, splitting the rest with SplitLogLine and skipping records with fewer than max(heightField, kLatitudeField) + 1 fields. It returns the name. The conversions registry separately has KmlName doing the same ReplaceExtension. RunKml2D and its siblings wrap ExportKml and rebuild the path through a local Beside helper. Gpx and Skyplotter follow the same pattern, so the name is derived twice for every format.

My plan is to split the KML exporter into two parts. KmlOutputName(logName) is the one place where ".kml" is applied. WriteKml(log, outputName, threeD, useGpsHeight) writes to the name it is given. ExportKml stays as a thin wrapper that computes the name, calls WriteKml and returns the name, so existing callers keep working. The registry can then list KmlOutputName as the naming function and call WriteKml from small lambdas that return an empty optional base time. Its local KmlName, GpxName and Run* functions go away. I prefer this to keeping ExportKml's return value as the source of truth, because the registry needs the name before writing, not only after.

The skip-and-split loop is copied in every exporter. I'll put it behind a LogDataLines reader that takes the minimum field count, plus an offset for Skyplotter's three-character prefix, and that yields only qualifying data lines with indexed field access. The field count has to stay max(heightField, kLatitudeField) + 1, so that the height field and the latitude field are both indexable. The header-include swap follows: LogLine, LogReader and NumberText give way to Coordinates, NumberFormat and NumberParse, wherever NmeaCoordinateDegrees, WriteNumber and ParseInt32 now live. The order of parsing stays as it is: height first, then latitude, then longitude, so that the first bad field is the one reported. The "0" latitude/longitude skip also stays.

Tests should pin down several things. The output file is byte-identical to what ExportKml produced before for all three variants. Short lines and non-data lines are still skipped. The name returned by ExportKml equals KmlOutputName(BareName(log)). A malformed height field still produces the same error as before. Gpx and Skyplotter, which get the same split, probably need matching checks.